The save dialog for the output only offers "TIFF Files (*.tif)", so users of the GUI cannot choose to write their pages as a PDF, even though the output run can now produce one. The dialog should offer PDF as a choice while TIFF stays the default. A name typed without an extension should get the suffix of whichever type is selected.

Right now `AskSavePath` builds a `QFileDialog` with one name filter for TIFF and a default suffix of "tif". The document side now probably picks the format from the file name through `OutputFormatFor`, which treats a name ending in ".pdf" as PDF. So the dialog only has to produce such a name. I am not adding a separate format prompt. I set two name filters and keep TIFF first so it stays the preselected, default choice.

The catch is that `setDefaultSuffix` is fixed at "tif". If the user picks the PDF filter and types "report", the result would be "report.tif", which is wrong. I connect `filterSelected` and switch the default suffix to "pdf" or "tif" depending on whether the chosen filter contains "*.pdf". A test should pin down that a bare name becomes .pdf under the PDF filter and .tif under the TIFF filter. It should also check that a name already ending in .pdf keeps that ending under either filter.